Classifying the sides of a facet piece always works out the nearest doubles of the piece's representative point once any solid other than the piece's own has to be asked. For implicit points this rounding is costly, and in most cases it buys nothing, because no other solid's bounding box comes anywhere near the point. I want classification to skip that rounding whenever the point's cheap enclosing bounds already show that only the piece's own solid could hold it. Results must stay exactly the same. Pieces far from other solids should simply classify faster.

Today `classify_sides` has one lazy helper, `ensure_point`. It calls `piece_point`, which builds the exact representative with `representative(...)` and then rounds it through `approx()`, throwing `InternalError` if that fails. The helper then prepares the exact point as an `exact::Prepared3`. After the own-solid handling, the function calls `ensure_point` unconditionally and passes the rounded point to `in.solid_boxes->holding` to find candidate solids. So every piece that reaches the candidate search pays for the rounding, even when the answer is plainly "nothing but the own solid".

The prepared point already carries an optional interval box. Rounding to nearest keeps order, so the nearest doubles of the point lie inside any box of doubles that encloses it. If no solid box other than the own one meets that interval box, then `holding` on the rounded point would return nothing but `own`. The loop over holders would skip `own` and do no work, and the rounding was wasted.

So I split the helper in two. `piece_rep` returns only the exact point, and `rounded_rep` does the `approx()` step with the same error. `ensure_rep` prepares the point without rounding it. `ensure_point` calls `ensure_rep` and then rounds `prepared_point->point` once, caching it in `rounded_point`. `piece_point` stays as a composition of the two, for any other caller. Paths that really need the doubles keep calling `ensure_point`: the `winding_beside` call, and the padded-box test before `on_solid_boundary`. Only the candidate search moves to `ensure_rep` first.

For that search I need a box query, not a point query. I will add `SolidBoxes::meeting(lo, hi, out)` with its declaration in the header. It takes the grid cells of `lo` and `hi`, decodes them into x, y, z indices with `k_`, and walks every cell in between. It keeps boxes that meet `[lo, hi]`, counting touching as meeting, to match `holding`'s boundary-inclusive rule. A box sits in several cells, so the result has to be made distinct. I sort descending with `std::greater<>` and apply `unique`, to match the ordering `holding` promises. This relies on `cell` clamping points outside the grid to valid cells, which probably holds because `holding` already uses it on arbitrary points, but I should check.

I could take the `meeting` result as the holder list directly and drop the rounding altogether. But it is a superset, and the per-solid checks test the rounded point against `in.padded`. Feeding them a different candidate set would risk changing results. So `meeting` is only a cheap filter. If every index it returns equals `own`, including when it returns nothing, I ask `own` if it has not been asked and both sides are not yet claimed, then return `side`. That probably mirrors what the normal path does after the holder loop, and I should confirm the order of that fallback. Otherwise I round and call `holding` exactly as before, reusing the same `holders` vector, which both queries clear. When the prepared point has no box, the shortcut is skipped entirely.

Tests should pin down `meeting`. It must report boxes that merely touch the query box, report a box spanning several cells only once, return indices in descending order, and handle query boxes reaching outside the grid. For `classify_sides`, the tags must be identical with and without the shortcut on scenes that have pieces far from other solids and pieces whose interval box just touches another solid's box. Ideally a test also shows that the far pieces no longer round their point.